The fuzz targets each bring their own pieces: the property check sits in one header, while the counting prompts and the fuzz shop live in another. The file-receiver target should use one shared harness header, so that every target builds on the same ground and stays easy to read.

Right now the file-receiver fuzz target includes the property-check header, builds a LinkRules, and then sets serialNumbers and blockCheck one at a time from the low bits of the first byte. The shared header is taking over fuzzCheck along with the program setup the targets share, so this target has to include that header in place of the old one. The other targets are switching to it too. Nothing else in this target depends on the old header beyond fuzzCheck, but that still needs a look before the old header goes away.

While I'm in this code, I'll make the rules a const value built with designated initializers from the same two bits. Bit 0 still selects serialNumbers and bit 1 still selects blockCheck, so the behaviour does not change. Bit 2 still decides whether the receiver expects the name STOCK.DAT. To test this, the target should build with the new header, and running it over the existing corpus should finish without hitting a broken property.